The rooms beside the game (KIF export and import, SFEN and USI copy, pasting a position) cannot yet work properly with the game window. They cannot learn the game name and player names of a record read with 読込. They cannot stop or take over a game command when the position is one they set up themselves. They cannot tell the rest of the window that they replaced the position or history. Without these, shared games lose their headers, and commands act wrongly on imported positions.

Today Form1 reads a record in File1_Click and prints its three header lines, but it does not keep them. So anything that later writes the game out has no game name or player names. I'll keep them in a public three-string field, filled in File1_Click right after 初期設定. I'll also clear it in 初期設定 itself, so every reset empties it and it names the history only after 読込. Today onMenu refuses some items while the computer thinks and otherwise runs the matching entry in kCommands. The existing setOwnCommand only covers items the room owns itself. It gives no way to intercept the game's own items, such as 書込 or a 継続-like command on a pasted position. Rather than adding special cases to kCommands, I'll add guards keyed by an owner pointer. Each guard returns true when it handled the item. They are asked in order, after the thinking-time refusals, so those still win.

A guard may remove itself while it runs, so onMenu has to iterate over a copy of the guard list. removeCommandGuard erases every entry for that owner, so a room can deregister in its destructor. I'll also add notifyHistoryChanged, which calls historyChanged on every listener, so a room that pastes an SFEN or imports a KIF can refresh the views. Tests should cover these cases. A header appears after 読込 and is gone after a new game. A guard that returns true stops the normal command. A guard that removes itself does not break the loop. Listeners hear a pasted position.